Several threading tests sleep for a fixed time and then assume the other thread has reached the lock and is blocked on it. Under load that guess can be wrong, and the test then passes without checking anything. The tests should confirm that the thread is actually waiting before they assert.

In the append-lock test, the main thread holds myFlexiSemaphoreLock and starts an appender that calls emplace_back_locked. It then sleeps 50 ms and checks that appended is still false and list.count is still 0. If the appender has not been scheduled by then, those checks pass vacuously. Nothing shows the thread ever reached the lock. The same pattern appears in the semaphore, net, log and controller tests, so I want one shared helper in tests/blocked_thread.h. Each spawned thread first publishes its own id through this_thread_id() into an atomic pid_t. The main thread then calls waits_within(id, 5000), which should return true once that thread is seen blocked and false if the limit passes.

This replaces a fixed sleep with a positive check. A longer sleep would only make the race less likely, not remove it. The 5000 limit gives slack on a slow machine. The id starts at 0, so the helper probably has to wait for it to be set before it can look at the thread. Once the helper is used here, the chrono include is no longer needed. The test should assert that waits_within returns true, and only then check that appended is false and the count is 0.